When the ISO compliance streams, the reference tables or ffmpeg are missing, the conformance tests silently skip. A run can then pass without checking anything. Missing reference data should make these tests fail by default. A configure option, -DKUV_REQUIRE_REFERENCE=OFF, should let machines that cannot have the data skip the tests instead.

Today every conformance and reference-table test starts with its own guard. It checks for a compliance stream, for non-empty reference lines, or for `command -v ffmpeg`, and calls GTEST_SKIP when the check fails. A bare checkout therefore reports green even though nothing was compared. I want a single macro in this shared test header that takes the presence condition and a description. It will FAIL by default. Its message will name what is missing and tell the reader to configure with -DKUV_REQUIRE_REFERENCE=OFF. When KUV_REFERENCE_OPTIONAL is defined, it will GTEST_SKIP instead. I'll wrap it in do/while so it behaves as one statement at the top of a test body.

Putting the policy in one macro keeps every test consistent and means the switch lives in one place. Each call site then shrinks to a condition plus a noun. The build still has to turn the KUV_REQUIRE_REFERENCE option into the KUV_REFERENCE_OPTIONAL define, and that needs a look. FAIL and GTEST_SKIP both return from the test, so the macro only works in void test bodies, and it does.